The fake backend's folders-by-tenant stream returns only the tenant's own folders. The real server also lists the root folders that other tenants share with that tenant, each carrying its owner's tenant id and name. Because the fake leaves these out, the client cannot be exercised against shared root folders in tests or demos. The stream should append every root folder that another tenant actively shares with the requesting tenant, after the tenant's own folders. Shares that are switched off must be skipped, and so must folders that are not roots.

Today the DOC_QUERY_STREAM_FOLDERS_BY_TENANT handler is an inline lambda. It returns reply::collection over kFolders for the requesting tenant and nothing more. The share records of other tenants are never consulted, so a tenant that has been granted a root folder sees no trace of it. The repository test for tenant 102 currently expects only 20 and 21. It should expect 20, 21, 4, and folder 4 should carry tenantId 101 and the name "Pfarrei St. Martin".

I'll pull the handler into a named function, docFoldersByTenant. It starts from the existing collection and then walks the other tenants. DataStore has no way to list tenants yet, so I'm adding tenantIds(). It is locked by the mutex, skips tenant 0 (the shared bucket) and returns ids in the map's order, which is ascending. That gives a deterministic order for the appended folders.

For each owner other than the requester, I scan its kShares records. A share counts only when its tenantId is the requester's and its shared flag is true, so switched-off shares drop out. I look up the folder named by rootDocumentFolderId in the owner's kFolders. I append it only if it exists and its parentId is 0, so a share pointing at a subfolder or at a missing id is ignored. The folder JSON goes through reply::fromJson into a ProtoDocumentFolder and is wrapped with reply::item.

I'm relying on the stored folder JSON already holding the owner's tenantId and tenantName, which the test checks. That probably holds for the demo data, but it still needs a look. Building the folders from the owner's folder records avoids fabricating fields the real server takes from the folder itself. The test should pin the order (own folders first), the owner fields on the shared folder, and that the disabled share is excluded.